After the replace dialog shows its "replace finished" total message, or a not-found message, the keyboard can end up in the source text box instead of the dialog. Escape then misses the dialog. After such a message, focus should return to wherever it was in the dialog.

Right now SourceSearch::showNotFound calls DialogSeam::instance().message directly. Form2::Command3_Click does the same for the replace-all total with the title 置換終了. Neither saves or restores focus. While the modal box is up, the desktop can activate the frame and put focus on the source box. When the box closes, the keyboard stays there, so the next Escape goes to the source rather than closing Form2.

I'll add one helper that takes parent, title and text. Before showing the message it records parent->window() and a QPointer to that window's focusWidget(). Afterwards it calls activateWindow() and, if the widget still exists, setFocus(Qt::OtherFocusReason). QPointer handles the case where the widget is destroyed while the box is up.

showNotFound delegates to the helper, and Form2 calls it instead of the seam, which lets Form2 drop its dialogseam include.

A test should use the seam's whileMessageShown hook to move focus to the source, then check three things: focus lands back on Command3, the message text is 合計2個置換しました。, and Escape closes the dialog.